The map panel has no user drawing yet. The render and print paths only hold a placeholder comment where the host's own point objects should be drawn. The panel should own one user drawing for its whole lifetime, paint it after the themes on screen and in PaintToDC, and let the host reach it.

Right now the header declares TUserObj but has nothing for the drawing as a whole. RenderAndCopy and PaintToDC each carry a comment marking the spot where the user drawing is to be painted. The drawing class now exists in map/UserDraw.h, so the panel can own it. I forward-declare TUserDwg and hold it in a std::unique_ptr, which keeps UserDraw.h out of this header. The existing UserDwg() accessor returns a raw TZLDraw* pointer. I don't reuse that name. Instead I add UserDrawing(), which returns a reference, because the drawing is always there from construction until destruction.

The constructor makes the drawing right after BackGround. The destructor resets it explicitly after ClearThemes and retired_.clear(), and before BackGround is freed, so the order is clear. Painting goes inside its own try/catch so a failure still lets the grid and scale bar draw. A test should check that the accessor works as soon as the panel is built, and that a drawing that throws during paint still leaves the grid drawn.